The timing benchmark reports step periods, lateness and UI work per step for the Pelmar-driven loop. It gives no baseline for comparison. On a loaded or power-managed machine, jitter in those numbers can come from the OS scheduler and not from our code, and nothing in the output separates the two. After the existing measurement, the tool should also show what an idle event loop with a plain 20 ms timer achieves on the same machine, in the same units and percentiles, so readers can judge how much of the jitter is ours.

At the moment main runs the Pelmar-driven loop and records the start of each step in starts. It then calls SetActiveDriver(nullptr) and derives periods, lateness and work from that data. It prints median, p99 and max for each series using Percentile, and finally prints the frame count from the virtual adapter. No control measurement exists, so a 25 ms p99 period can't be attributed to Pelmar or to the host.

I'll run a second, bare phase after the main run, for the same number of seconds. It uses a single-shot QTimer with Qt::PreciseTimer that re-arms itself for 20 ms from its own timeout, and a QTimer::singleShot that quits the app after seconds * 1000. I'm re-arming a single-shot timer instead of using a repeating one on purpose. It probably matches how the real loop schedules its next step, and a repeating timer would hide drift, because Qt compensates its interval. Timestamps come from std::chrono::steady_clock in nanoseconds, so I need <chrono>. Periods are differences divided by 1e6, which gives ms, the same as the existing series. I reserve seconds * 60 entries, which is generous for 50 Hz.

Some edge cases. QApplication::exec is called a second time, so I should check that the first run doesn't leave a pending quit or timer that would end this phase early. The timer lives in a scoped block, so it is destroyed before the results are printed. If fewer than two ticks land, barePeriods is empty, and Percentile's handling of an empty vector still needs a look. A quick run should confirm that the new line prints a median near 20 ms on an idle machine.